The adjust-disc-size dialog has no visual record. Reviewers and documentation writers need a picture of it in a realistic state, such as the printer-derived outer limit and a negative inner value. They want the test run to optionally save that screenshot, without affecting normal runs.

The test OuterLimitComesFromThePrinterAndTheNoteSaysIt already drives the dialog into an interesting state. The outer field holds 2.0 taken from the printer, and the inner field is set to -4.5 so that its text reads "-4.5 mm". Nothing is ever rendered or saved. That state is a natural moment to capture an image, because the setup work is already done and I don't want a separate screenshot test duplicating it.

I'll gate the capture on an environment variable, ORVELLA_SHOT_DIR, read with std::getenv, so that ordinary and CI runs behave exactly as before. That means including <cstdlib>. When the variable is set, I show the dialog so it has a real size, grab it, and save it as adjust_disc_size.png inside that directory. I convert the path with QString::fromLocal8Bit to respect the platform encoding. The capture comes after all the assertions, so it cannot change what they check. A save failure is ignored, probably fine for an opt-in helper. Nothing new needs to be asserted.